The recorder benchmark's numbers are hard to trust. The publish comparison with a bare libmosquitto loop always runs five times in a fixed order and reports only wall time. When the machine's load changes partway through, one side takes the hit and the ratio moves. The soak reports a sent count and the recorder's own summary, but it cannot tell whether messages were lost because the simulator could not put them on the line or because the recorder dropped them. It also shows nothing about what reached the database. I want the publish comparison to be reproducible and to report processor cost as well as throughput. I want the soak to account for every message from the simulator to stored rows, to show the machine's load, and to allow comparison against another recorder build.

Right now main runs bare_loop and recorder_path alternately five times. It always runs bare first and takes the middle element of each sorted vector. It then prints the ratio of the two medians. sim_std_count opens the simulator's control channel, sends "stats" and parses " std=". The soak subtracts the before and after values and prints that number next to whatever the recorder wrote to stderr. The repetition count cannot be changed. The order never changes, so a drift in background load always lands on the same side. Processor time of the publishing client is not measured, so a slower recorder cannot be told apart from a busier machine.

For the publish part, I'll add a --reps option with a default of 7 and swap the order on every other repetition. Each run gets wrapped so that it records wall time and CLOCK_PROCESS_CPUTIME_ID time. Both paths publish from this process, so the CPU delta really is the client's cost. I'll report medians of wall and CPU, the ratio of medians, and a ratio for each paired run. From the paired ratios I'll give the median and the min/max range, so the spread is visible and a single number does not hide it. Because reps is configurable now, median has to handle even sizes by averaging the two middle values. Printing the first three fields of /proc/loadavg at the start gives a reader the context. A reps value of 0 should skip this section, so that a soak-only run is possible.

For the soak, the simulator now counts messages that flush_due could not write whole as line_dropped and exposes that count in its stats line. So I'll replace sim_std_count with two functions. sim_stats returns the whole "STATS ..." line, and stat_of extracts any " name=" value, returning -1 when it is absent. That lets me report made, dropped on the line, what the recorder says, and what actually landed in the database. For the last one I'll run count(*) on sensor_data in the soak database through SQLiteCpp. If the database is missing or the table does not exist, that should leave -1 and not abort the benchmark. The recorder's stderr may carry earlier lines, such as port-loss notices. I'll trim it so it starts at "received ", or keep it all when that word is absent. Load is sampled just before resume and just after pause.

I'll also add a --recorder option to point the soak at another build of orbbench-record. That way the same harness can compare two versions; the default stays the build tree's binary. The argument loop steps by two so that a value is never taken as a flag.

One edge case: if the simulator predates line_dropped, stat_of returns -1 for both snapshots and the difference reads 0. That is misleading but harmless. The test in the simulator's suite does not cover that path. I also need to check that this benchmark's LIBS line or build links SQLiteCpp. The header comment has to describe the new repetitions and soak outputs.

The simulator test should establish that, when nobody reads the pty, line_dropped is positive. Every standard message made should either be logged to the tx log or counted as dropped, never both, so logged plus dropped equals made. The benchmark itself is not a pass/fail test. Its output prints targets: a ratio of at least 0.80 and recorder CPU of at most 10 % of one core.